The reminder loop waits for each due second with a timer on the steady clock, measured from the wall clock when the wait starts. The wait never looks at the wall clock again. If the clock is set forward, the machine resumes from a suspend, or the local time zone changes, nothing wakes the loop until the old timer ends. By then the alert is late, or too old to be replayed. Waits should end as soon as the wall clock reaches the deadline or the time base changes in any of these ways, so alerts stay on time.

Today `SystemClock::sleepUntil` takes `left = deadline - system_clock::now()` and waits on the steady clock for `left + overshoot` (1 ms). Then it measures again. It tops up only when the remaining time is positive and at most `topUpLimit` (100 ms). Otherwise it returns true. This protects against a backward step, but it is still only an estimate on another clock. A forward step is not noticed until the steady timer runs out. A suspend probably does not advance the steady clock at all, so the wait ends long after its wall-clock deadline. A new time zone moves which seconds are due, because `secondOfHour` reads local time, yet it steps no clock at all. The loop can sleep right past an alert that is already older than the catch-up window.

I'd rather not tune the top-up logic further. The cause is that the wait follows the wrong clock. So I switch to `threads::sleepUntilWallClock`, which aims at the wall clock itself and ends with `ClockChanged` on a set, a step either way, a resume, or `announceWallClockChange()`. I also drop the `system_clock` overload of `threads::sleepUntil`, so nothing else keeps the old estimating behaviour. `sleepUntil` returns false only on `Interrupted`. It returns true on `ClockChanged` even when the deadline has not come, so the loop reads the clock and the inputs again. On `Reached` it checks `now() >= deadline`. If a library-shifted clock wakes it early, it allows exactly one further wait, so it cannot spin.

The system announces nothing when the zone changes, so every wait checks for it first. Under a mutex it calls `tzset()` and compares the UTC offset of the moment it recorded last time with the offset it recorded then. Comparing the same moment means a daylight saving transition within one zone does not count. Only a different zone rule does. The very first look only records, and `tzset()` runs on every wait, which seems cheap enough.

The reminder logic needs matching changes. Catch-up now clamps to the last `maxCatchUpSeconds` instead of dropping the gap, and memory keeps the sampled second. Message boxes must not block the worker, or no wait can happen while one is open. Tests should pin down several cases. A forward step or an announcement ends a pending wait with true. A stop token yields false. A TZ change seen by one thread's wait ends another thread's wait. A DST boundary does not trigger. An early wake produces one more wait, not a loop.